Applying a settings file has to refuse a synchronous rate that an adapter's chip does not offer, and a backup records the rate alongside its code. Today the rules for which rate buttons a chip allows, in narrow and wide mode, and the rate code each button stands for live privately inside the sync-rate dialog code. The settings-file work cannot reach them without copying them. A copy would let the dialog and the file import disagree about what is allowed. One set of rate rules should serve both, and the dialog should behave exactly as it does now.

Right now the dialog source defines rateEnableTable, a global array of 16 chip codes × 2 widths × kRateButtons entries. The dialogs header declares it extern and defines kRateButtons as 6: button 40604 is asynchronous and 40605..40609 are the rates. The same source also has kRateCodes, an anonymous-namespace array of five narrow/wide rate-code pairs. SyncRateDlgProc indexes that array with id − IDC_RATE_BASE − 1 and takes the narrow or wide column from editEntry.busWidth. Pressing IDC_RATE_BASE itself yields 0. The rule that a 16-bit or 32-bit bus counts as wide is applied right there, inline.

The settings-file apply path has to decide whether a named rate is offered, and its writer calls RateText on a syncCode and busWidth. These are the same facts. The code suggests two ways to reach them: expose kRateCodes through the dialogs header as well, or have the settings-file code include dialog headers. Both tie a non-UI module to the dialogs. I'd rather move the table, the button count and the code lookup into a store-level header, store/rate_rules.h. The dialogs header then includes it instead of declaring them, and the dialog source includes it too. Lookups go through a function, RateCodeOfButton, so callers never index raw arrays. I'll pass it the button offset from IDC_RATE_BASE, so index 0 stays the asynchronous button, as it is in the enable table. The dialog keeps its own check for IDC_RATE_BASE, and the function only ever sees offsets 1..5. I still need to settle whether the function accepts 0 and what it returns for it.

Edge cases: the table's comment says flag 0 is always set and never read, and it is indexed as [(chipType * 2 + wide) * 6 + i], so it must keep its layout of narrow before wide and six flags per row. The wide flag stays busWidth != 8. EnableAllowedRates and anything else reading rateEnableTable or kRateButtons should keep compiling through the new include, but I need to check each reader. The cstdint/array includes in the dialogs header may now be redundant; I'll leave them.

Tests should pin RateCodeOfButton for every button in both widths against the old pairs: 200/200, 100/200, 48/100, 40/48, 40/40. They should also pin enable flags for a few chips, for example chip 6 narrow and chip 13 wide, which the settings-file tests use. Those tests should also show that apply refuses a rate the table disallows and leaves the working records unchanged.